Deleting units from a bill line, or editing a line's quantity or discount, is slow against a server database. Each change makes many separate trips to the server inside one transaction. It reads the bill again, checks whether the item earns an incentive, reads the order slip and the customer's discount, reads the lines again to renumber them and to find the changed line's number, and then reads the slip state and the account. These operations should need only a few exchanges with the server. The results must stay the same: line numbers, lines left, slip state, account status, incentives and VIP figures.

Today DeleteItemFromBill and EditBill each open a UnitOfWork and re-read the bill with readOpenBillLines. After that, nearly every step reads on its own. IsIncentiveItem asks about the item. The old UpdateOrderSlip and UpdateVIP probably query the slip and the stacked bill themselves. RenumberLines reads the lines again. In EditBill, addUnits walks ReadLines for the business day and lineNumberOf reads the lines once more. finishLineResult then calls OrderSlipPending and LoadCustomerAccountStatus, and the bill-number overload probably counts lines as well. Before the transaction, IsIncentiveItem is also a separate query. Against a server engine each of these is a round trip, so one delete or edit costs many trips.

My plan is to gather the reads first and then work on what I hold. ReadForLineChange fetches the header, the lines, the item's RptQty and Incentive, the count of matching BarSlip rows and the customer's DiscPerc in one queryAll. With those values, the UpdateOrderSlip overload that takes kitchen and slipRows, and UpdateVIP with the account discount passed in, can queue their writes instead of reading. I keep current.lines up to date in memory with a small changeHeldLine helper: it sets the new quantity, sumItem and amount, or erases the line when the quantity reaches 0. The overload RenumberLines(db, bill, lines) sorts and renumbers from that held vector. A held-lines version of lineNumberOf finds the result line without a query. finishLineResult then takes the number of lines left directly and asks for the slip count and the StackedBill row in one exchange, which also carries the writes held so far. I also extend readOpenBillLines so the pre-transaction read returns the item's Incentive, which replaces IsIncentiveItem. The "nothing changed" exit in EditBill can use read.lines.size() as well.

Working on held state is also a matter of correctness, not only speed. Once writes go out later, a fresh read in the middle of the transaction may not see them. Renumbering or finding the line number from a new read could then give a stale answer. Keeping the vector in step with every write avoids that.

Some edge cases need care. When a discount changes in EditBill, the old line is dropped from the vector and PlaceUnits, which replaces addUnits, merges into or appends to the held lines. The old code renumbered after both branches. Now I renumber explicitly only in the same-discount branch, so I need to confirm that PlaceUnits renumbers the held lines itself. PlaceUnits stores the order date as storage text, so comparing against the raw `now` could fail on precision. I therefore compare against fromStorageText(toStorageText(now)). Deleting every unit of a line must both call DeleteLine and erase the held line, so the count and the renumbering agree. A missing Items row leaves kitchen false and incentive zero. A bill with no stacked customer leaves accountDiscount at its default, which I should check is the value UpdateVIP used to read in that case.

I also need to check a few things. CustomerAccountStatusFromRow should produce the same status that LoadCustomerAccountStatus did. A BarSlip count greater than 0 should match OrderSlipPending exactly. The state.settings.incentivesInUse check combined with incentive > 0 should match what IsIncentiveItem decided.

Tests should cover several cases. A partial delete and a full delete of a line should give the right linesLeft and leave the lines numbered in order. An edit of quantity only should keep the line number. A discount edit that merges into an existing line of the same kind, and one that appends a new line, should each return the right lineNumber. For a kitchen item, the slip row count should go down on delete. Incentive items should still update the daily incentive. For customer bills, the VIP figures should use the stacked discount, and the returned account status should match.